The AVX-512 sorting loop of the quantile walk is slower than it should be. Most of its work is permutes, packing and narrowing, and these all compete for one execution port. The walk also does extra scalar work per held sample: it adds the held weight to the bin by hand and rebuilds each sample from two separate float arrays. I want the held weight accumulated with the rest of each entry's sums, and held samples produced ready to store. The vector and portable paths must still give bit-identical entries, sums and held samples.

Right now each sorted entry carries a record {cw, below, share, +0}, and add_sorted adds the four fields to the bin's BinSums. The held weight is the one field left out. walk_quantile fills it later, inside its loop over held samples, with `a_of[j].held += e.held_cw[v]`. In that same loop it builds `T{e.held_x[v], e.held_cw[v]}` from two parallel float arrays. That gives every held sample a scalar addition and two scattered loads. Meanwhile add_wide already adds four doubles per entry as one vector, and one of the four is always +0.

I can make the fourth record field cw when the value lies inside the window and +0 otherwise. Then add_sorted accumulates `held` along with everything else, and the walk stops touching it. The bits should not change. For each bin, the held additions arrive in the same relative order as before, because held entries keep their entry order. The extra +0 additions leave the double unchanged, since the sum starts at +0.0 and a nonzero cw never lands on −0. I also want to replace the held_x/held_cw pair with one array of robust_detail::ValueWeight {x, cw}. The walk can then hand `e.held[v]` to put_sample directly. That only works if the walk's T is that same 8-byte type, which I still need to confirm. The wide loop writes each sample as one double, so I'll add a static_assert on its size.

The wide loop is the real cost. It has several sources of pressure. Splitting listed entries into pixels and bins takes two 64→32 narrowings plus a shift. Window lo/hi come from a 64-bit permute followed by two more narrowings. The records need three separate 8-lane compresses and then two two-source permutes. The lower-cost layout goes like this:
- Split pixels and bins with one `unzip` permute, then take the halves by cast and extract.
- Treat the eight loaded windows, or the gathered ones, as 16 floats. Pick lo and hi with two float permutes indexed by 2·at and 2·at+1. Here `at` is `rel` on the near path and the identity 0..7 when gathering.
- Build the records of all eight entries unconditionally from {cw, below} and {share, held}.
- Pack each half of four records as 8-byte units with `_mm512_maskz_compress_pd`. The mask comes from clip::kSamplePairs, which probably spreads each of four bits over two lanes.
- Compress held samples as {x, cw} pairs in the same way.

I could have kept compressing floats first and permuting afterwards. But that needs one compress per field, and the fourth field would add another. Compressing whole records after the permute does all fields at once.

I need to check a few edge cases. Records are now stored in two steps, each writing 8 doubles (four records) at `out_rec + 2n`, and n advances by the popcount of each nibble. Held stores write 8 doubles (eight samples), so kSortSlack of 16 still covers any overrun. When `ok` is zero on the near path, `around` must be zeroed rather than loaded, because `windows + 2*j0` may lie out of range. On the gather path, lanes that are not ok get zero windows, and those lanes are masked out of `below` and `inside` anyway. The tail mask still feeds into `ok`. The portable loop must compute `inside` the same way and write r[3] from it.

Several other places have to change too. The SortedEntries fields and their comments change, and the BinSums comment about who adds `held` needs updating. walk_quantile's buffers and its held loop change. add_wide's comment about adding +0 goes. The test's Arrays struct changes as well.

The test should keep comparing vector and portable results bit for bit. That means the records, the four sums including `held`, held_j, and now each held sample's x and cw read from the ValueWeight array. It should run over masks with tails, with bins outside the near window so the gather path runs, and with out-of-range bins under `check`.